Preventive maintenance today can only fall due by the calendar: a master PM has a start date and a number of days, and nothing else. Many machines wear by use, such as running hours, cycles or kilometres, not by time. Plants need to record a machine's meters and their readings, and to let a master PM fall due every so many meter units, or by whichever of calendar and meter comes first. An issued PM should also record the meter position it was issued against. Older plant databases must pick all of this up when they are opened.

The schema builder defines masterpm with calendar fields only: startdate, Freq, freqnum, alarmdate and meterdate. It defines pmissue with pmid, dueday and closeday, and pmdue stops a master PM being issued twice for one due day. Nothing stores a meter or a reading, so a PM cannot be driven by use. That gap is the cause: the store has nowhere to keep the data, and the screen and reports cannot work around that.

I am adding two tables. The meter table gives each machine its meters, each with a name, a unit and a rollover value. The meterreading table holds the readings. A reading keeps the raw value together with isreset and rolledover flags and a running total of use. Without that total, every due check would have to replay a meter's whole history to undo wraps and resets. With it, the check reads one stored number. An index on meterid that also carries readat and total makes finding the latest reading cheap. Two unique keys reflect the domain: one name per meter per machine, and one reading per meter at a given instant. I pass the trailing true flag on both tables, probably so the open path creates them in an older plant instead of expecting them to exist. I need to check how that flag is actually handled.

On masterpm I add meterid, meterevery, meternext and dueby. dueby is a short text holding CALENDAR, METER or FIRST to match the new combo. I keep the choice on the master row rather than inferring it from which fields are filled in, because a machine could have a meter that a calendar-only PM ignores. On pmissue I add meterread, meterdue and meterpassed: the use at issue, the due value reached, and how many due values had passed. That way the history shows when a meter PM was skipped across several intervals. These are new columns on existing tables. I need to check that the migration on open adds missing columns, as the comment says it did for pmid and dueday.

Elsewhere, the tab list gains a Meters tab, and the master PM page gains the combo boxes and edits. The master-reading code in reports picks up the new fields, and the issuing logic has to set meternext. Tests should cover several things. An old database gets both tables and the new columns on open. A duplicate meter name for the same machine is refused. A second reading for the same meter and instant is refused. An empty meternext means the PM falls due at the first Every. The total behaves correctly across a rollover and across a reset.